Crash reporting only copes with a stack overflow on the main thread. When a camera capture thread (the OpenCV capture loop or the video-device capture thread) overflows its stack or crashes deep in a driver, the signal handler has nowhere to run, so the process dies without a crash log. Worker threads that do heavy native work should get the same protection: each one needs its own signal stack for as long as it runs. When the thread ends, that stack must be released cleanly, so a later signal never runs on freed memory.

Right now install() arms the handlers with SA_ONSTACK-style delivery onto a single static buffer, g_altStack, registered via sigaltstack from whichever thread calls install(). Alternate signal stacks are per thread, though. Every other thread starts with no alternate stack, so a SIGSEGV caused by overflowing that thread's own stack has no usable stack for the handler, and the report is lost. The capture threads are the likely place for this to happen, because they call into OpenCV and camera drivers.

I want a small RAII object, ThreadStack, that a thread creates at the top of its body. Its constructor first asks sigaltstack whether the thread already has a stack that is not SS_DISABLE. If so, it leaves that one alone and owns nothing. That keeps it harmless on the main thread and under nesting. Otherwise it mmaps a private anonymous MAP_STACK region and registers it. If mmap fails or sigaltstack refuses, it unmaps whatever it got and quietly does nothing: crash reporting is best effort and must never stop a capture thread from running. I use mmap rather than another static array, because several threads can run at once and none of them may share a stack. I pull the size into kAltStackSize so the main stack and the thread stacks agree. The destructor disables the alternate stack before calling munmap, so no signal can land on unmapped memory in between.

The call sites are IOpencvThread::run and the lambda passed to QThread::create in IDShowThread::open. In both, the object must live for the whole thread body. A test should check several things: a fresh thread reports an enabled alternate stack of kAltStackSize inside the scope; it is back to SS_DISABLE afterwards; a pre-existing stack is left untouched and not unmapped.